When an underlying engine (the geometric rdgl engine, pattern correlation, the math library) fails inside the sub-model tool, callers do not get a consistent error back. An engine exception can reach them unchanged, or be reported as the wrong kind of failure. Callers should only ever see the tool's own error types: training failures as "cannot train", bad runtime ranges as "cannot run", bad parameters and missing training as such, and anything unexpected as an internal error. The engine's message should be kept, and timeouts should still reach the caller as timeouts. This lets callers handle failures without knowing which engine produced them.

The tool drives several engines. Training goes through rdgl and correlation. A run does a correlation pass and then an rdgl pass. Each engine throws its own exception family: vxRdglAlignDefs, vx_PatCorDefs, vxMathError, and vxTimeout. The existing RunErrors test already expects vxPliaAlignDefs::CanNotRun with "Correlation runtime range outside of the trained range." when the correlation range is exceeded, so at least that one case is translated today. The other engine errors probably are not, or are handled ad hoc at each call site. I still need to check every place the tool calls an engine.

An engine error has no single meaning for the tool. What it means depends on which step raised it. An rdgl BadRange while training means the model cannot be trained. During the rdgl run it means the caller asked for a range the engine cannot search, so it is CanNotRun. During the correlation run it can only mean the tool built bad parameters itself, so it is an InternalError. For that reason I want one translation point keyed by the step, not catch blocks scattered around the code. I will put it in the internal header as submodtl::callEngine, taking an EngineStep (kTrain, kCorrelationRun, kRdglRun) and a callable. Every engine call goes through it, and the test can reach it directly.

The rules I am settling on are these. In training, every engine error other than a timeout becomes CanNotTrain with the engine's message. In the correlation run, a pattern-correlation BadRange becomes CanNotRun with the existing fixed message, and anything else is an InternalError. In the rdgl run, BadRange becomes CanNotRun, NotTrained becomes the tool's NotTrained, BadParams becomes the tool's BadParams, and anything else, such as a correlation BadRange or a math Singular, is an InternalError. vxTimeout::Expired passes through untouched at every step, so callers' timeout handling keeps working. Apart from the one fixed correlation message, the engine's message is always kept. It is the only part that tells the user what actually went wrong.

Edge cases come from the engine's own checks reaching the caller through real calls. A flat image gives no edges, so training should fail with CanNotTrain carrying "No edges found to train on". A pattern trained only for Brisel, then run with fine refinement, should give NotTrained with the engine's mode message. A zone covering every standard DOF over a huge range exceeds the engine's pose limit. The exact wording is the engine's, so I will only check that the CanNotRun message mentions kVxRdglMax. A custom DOF list that ends in a start pose conflicts with the start pose the tool adds itself, and that should come back as BadParams.

Beyond wiring every engine call site through the helper, the test file needs the internal header, included by relative path, and the rdgl headers. Those provide the kVxErrRdgl*/kVxErrPatCor* numbers and the Brisel DOF classes used to build the custom list.

The tests should pin down two things. The first is a table over step and engine error, giving the expected tool error number and message, with a SCOPED_TRACE that names the step and shows the engine error in hex so a failing row is easy to identify. The second is the end-to-end cases above, which prove the translation holds through the public train and run calls and not just in the helper.